Appending a record can damage a table that another program writes at the same time without taking a lock. The code checks the byte after the new record's slot once and then writes the record plus an end-of-file mark. If the other program adds a record in that moment, our 0x1A can land on its deletion flag. Readers that stop at the mark then lose every record after it. A whole record that turns up in our slot just before the write also probably gets rescued away and overwritten instead of kept. Appends should keep every foreign record, in the table and visible, and should never lower the header count.

Today appendRecord calls settleCount(true), takes slotOffset(recordCount_ + 1) and reads one byte past that slot. It appends 0x1A unless that byte is a live or deleted flag. Then, inside guarded, it calls rescueBeforeAppend and writes everything in one go. The check and the write are separate moments, so a lockless writer can fill the space between them. The mark then spoils the foreign record's flag. rescueBeforeAppend returns nothing, so the caller cannot learn that a whole record now sits in our slot. That record would be treated like stray bytes.

I will write the record bytes alone. The end-of-file mark gets appended only when io_.size() equals offset plus the record length, meaning the file still ends with our record. That way the mark can never overwrite anything. rescueBeforeAppend will return a bool. When it finds a whole record at the offset, it leaves it to be counted and returns false. appendRecord then loops: settle again, take the next slot, try again. Retrying forever against a writer that never stops is not acceptable, so after a fixed number of attempts I throw a StorageError saying the record was not saved. The header-count update moves into writeCount(count, dated). It writes the date and count and never goes below the count already on disk.

The file-top comment for append steps 0 and 3 needs rewording to match. The crash-point tests for appends need their step counts raised by one, probably because the mark is now a separate write. Tests should also check three things: a foreign record placed at our slot is counted and ours follows it, no 0x1A lands on a foreign flag, and the attempt limit raises the error.